The register table currently fills from any well-formed register reply that arrives after a read, even if it comes from a different slave or carries a different number of registers than were requested. It should only show the answer to the read actually sent. Separately, a failed serial read should no longer flicker the activity lamp.

Right now checkReply validates the CRC, sets "CRC doğru", and fills tblRegisters whenever the reply kind is Registers and the last thing sent was a read. It never checks that the reply answers that read: a reply from slave 2, or one holding two registers when seventy were asked for, still overwrites the table. The header only remembers firstRegister_ from the last read. I'll have it also keep the slave address and the register count that sendRequest really sent, stored only when a read frame is actually built, so a box that doesn't parse leaves the previous values. checkReply then returns early unless both the address and the register count match. The "CRC doğru" label still shows for these rejected replies. Storing the count as std::size_t lets it compare directly with registers.size(), which is why cstddef gets included.

In ComPort1RxChar the lamp currently flips before the read result is checked. I'll move the flip after the failure check so a failed read only shows "Hatatata". The tests need new rows, one for another slave's reply and one for fewer registers than asked (the default read asks slave 1 for 70). Both should end at "CRC doğru" without filling the table. The failed-read test should expect zero lamp flips.